Each list benchmark declares its own window width and height of 1280 by 800. If one file's size drifts, the subject and baseline timings across screens stop being comparable. All list benchmark pairs should draw in one shared desktop-cashier window size, defined once.

Right now this benchmark file, like the cash book and laundry board ones, keeps private kWidth and kHeight constants of 1280 and 800 in its anonymous namespace. timeScreen resizes each QWidget to them, and timeFloor builds a QSize from them for bench::timeFloorList. The numbers only match because they were copied. Nothing ties them together, so changing the size means editing every file and hoping none is missed. I'll put one inline constexpr QSize in the bench namespace of the shared header, next to Clock and heapInUse, with a comment saying it is the desktop cashier window every list pair draws in. Each file then uses it directly. Since QWidget::resize takes a QSize, that fits better than keeping two ints per file.

kStockRows stays local, because it is specific to this screen. Other benchmark files that still define kWidth or kHeight probably need the same treatment, so I'll grep for them. No behaviour changes. The windows are still 1280 by 800, so a build with the existing benchmarks running unchanged is enough to check it.